When one card's shadow changes, for example as it lifts on hover, the shadow layer repaints all of itself. That repaints everything stacked above it, so every card on the page repaints, including ones nowhere near the change. Only the area where the changed card's shadow falls should repaint. Cards far away should not repaint, so pages with many cards stay cheap to redraw.

Today Card::refreshShadow calls update() on the whole ShadowLayer whenever a card moves, resizes, dims, or changes hover state. Because the layer covers the container, every widget above it gets a paint event. The existing test checks that an unrelated layout pass spares other cards; hover is still a full-page repaint. ShadowLayer::paintEvent already skips cards whose widest shadow does not meet the event region, using the reach of kShadowReach plus 24 below. I'll pull that rectangle into a helper and give the layer a method that updates just that area around a card rect. A move or resize also has to clear where the shadow used to be, so refreshShadow will take the old geometry. moveEvent builds it from oldPos and size, resizeEvent from pos and oldSize. When that rect is valid, both areas get updated.

In the test I'll widen the page and put 160 pixels of spacing between the two cards, so the first card's shadow area cannot reach the second. Then I make the first card clickable and send it an enter event. After flushing update requests, the other card's paint count must be unchanged. The existing check that a card which really moves still repaints the shadows stays.